Cue playback is not synchronised across machines. A cue starts whenever its command happens to reach the audio mixer, and the mixer's period adds its own wait. Two stations on the same clock grid therefore sound the same cue at noticeably different moments. If the audio output fails at start-up, or the sound server drops it, cues stay silent until restart. The wanted outcome: a cue triggered by a clock tick sounds at a fixed delay after that tick's due second, to the sample, on every station. A lost output is picked up again for the next cue, and the room can learn when a cue actually started.

Today the bank sits on SDL_mixer. Each player owns a Mix_Chunk on one mixer channel. Completion arrives through the mixer's single process-wide callback, which has no user data, so it goes through a global g_bank pointer and finishedOnAudioThread. Each player keeps started, finished and cutShort to tell a real completion from the end of a play that was interrupted. The output state is Untried, Open, Suspended or Failed. Closing runs on a std::thread closing_, because closing waits for the mixer to drain. Chunks are converted by the mixer into the device's format, which is probably why reloadChunks exists: the sounds depend on an open device.

The root problem is that a Play simply starts the channel. The sound is first heard at whatever period boundary comes next, up to periodFrames of jitter, and that jitter differs from machine to machine. Nothing in this design can place a sample at a wall-clock instant. Recovery is also weak: once the output is Failed, the header promises only that "every command does nothing", and I find no path back.

I will replace SDL_mixer with a small mixer of my own (CueMixer), driven straight from the SDL audio callback. Sounds are decoded once to mono S16 at sampleRate into a shared Pcm, so they no longer depend on any device. The device is then opened in that same format with no changes allowed. A dedicated AudioOutput thread does the opening and closing, so neither happens on the clock's thread, and closing_ and the drain wait go away. setOutputWanted(true) asks for the output again each time, which also reopens one that failed or was dropped.

For timing, setDueClock gives the bank the due wall time of the tick being handled. A play then starts at due + cueDelayMs, and the mixer converts that to a sample position using the steady clock stamped on each render. outputLatencyUs accounts for the stretch from the request for a period to the device. I considered keeping SDL_mixer and delaying Play with a timer, but timer granularity and the period boundary would still leave jitter of the same size. Only a mixer that owns the render loop can start a voice mid-period.

Edge cases need care. With no due clock set, a play should probably just start as soon as it can. A cue that is already too late gets dropped by the mixer rather than played off-grid. cueStarted reports the estimated first-sample time so the room can tell whether the cue was heard. Large files are capped both before and after conversion. A second bank in the same process would close the first one's output, so ownership is taken through a process-wide flag (g_outputTaken). device_ is declared last, so it is destroyed first and its thread stops before the mixer goes. A single play counter per player replaces the started/finished bookkeeping: only the end of the latest play, if it ran to its end, emits done. While the output cannot be opened, cueStatus reports silent. The room code also changes to wait for cue starts and to treat missing ones as unheard.

Tests should pin down several things. The onset sample must equal the due time plus cueDelayMs, mapped through the render timestamps, within one sample. A play cut short by a new Play, a rewind or a close must not emit done. After a failed open, a later setOutputWanted(true) must reopen the output. cueStatus must read silent while there is no output. Decoding must yield mono S16 at 44100 Hz whatever the source format.